Planning an install currently reads every file already in the install directory in full to work out its checksum, even though the plan decides what to do with files from the install record. On a large existing install this makes a plan slow for no benefit. A plan should look at each file's size only: whether it is there, whether it can be read, and whether its size matches. The full size-and-checksum check must stay as it is for the survey that verifies an install.

Right now `SurveyInstall` builds a `Surveyor`, and for each file the surveyor always calls `CheckFile` with the entry's size and checksum. That fills in `item.state`, `item.foundSize` and `item.cause`. The plan path calls `SurveyInstall` and then `LogPlan`, so a plan pays for a checksum read of every existing file. The plan takes its decisions about files from the record, so the only thing it needs from the disk is whether a file is there and whether its size matches.

I will add a depth setting to `SurveyInstall` and pass it into the surveyor's constructor, where it is kept as `depth_`. The per-file step then branches. With checksum depth it calls `CheckFile` as it does today. With size depth it calls a new helper that does a single `fs::StampOf` look-up on `item.path`. I use an enum with `Checksums` as the default value instead of a bool. That keeps existing callers unchanged, and the call sites read clearly. The plan caller, and the plan test, ask for `SurveyDepth::Sizes` explicitly. The header comment needs a line saying that a plan judges files by size alone.

The size helper has to keep the states the plan already handles. If there is no stamp, `fs::Occupied` tells an unreadable file apart from one that is simply not there, giving `Unreadable` or `Missing`. `foundSize` becomes -1 when there is no file of its own to measure, and the stamp's size otherwise. If a stamp is found, equal sizes give `Intact` and unequal sizes give `SizeDiffers`. The helper does not touch `item.cause`, so whatever `LogPlan` reads from that field in size mode still needs a look. Everything else in the per-file step stays the same: the folder bookkeeping, `editedAfterCopy`, `JudgePendingReplacement`, and the progress share through `ShowShare` and `DoEvents`. One consequence is that a same-sized file with different content counts as intact in a plan. That is acceptable because the plan trusts the record for content.

For tests, the existing empty-directory plan test switches to size depth and should still report all four files as `Missing` and write nothing. I should also pin down three more cases. A file with the right size but different content must be `Intact` under `Sizes` but not under `Checksums`. A file of the wrong size must be `SizeDiffers` and record its real `foundSize`. A path that exists but cannot be stamped must come out as `Unreadable` with `foundSize` equal to -1.